The barcode-check dialog's constructor stores every widget it creates in its own named member. That includes the heading band and its label, the instruction label, thirteen separate per-digit text-box members and the two buttons, even though nothing outside the constructor reads them. The digits are already kept in the m_boxes array, so the txt1…txt13 members are pure duplication. This makes the class look more stateful than it is and harder to maintain. Widgets used only during construction should be local to the constructor, with the visible behaviour, layout, object names and tab order unchanged.

Today the frmShtrih constructor builds the heading with makeHeadingBand and copies the band and heading into Shape1 and Label1. It puts the instructions into a member with an unclear Cyrillic name, Метка1. It creates thirteen digit boxes in a loop that stores each one in m_boxes, then copies each of those into txt1 through txt13. It keeps the "Проверить" and "Отмена" buttons as cmdStart and cmd. Everything the dialog does after construction goes through m_boxes, txt_Change(box) and the cmdStart_Click slot. The other members are stored and then, as far as I can tell, never used again.

I don't want to rename these members or group them into a struct, because that would just move the clutter around. The cleaner fix is to treat widgets as locals whenever they are only wired up inside the constructor. The heading band's return value isn't needed at all, so I can call makeHeadingBand and ignore what it returns. The instruction label needs one call to setTextColour, so it becomes a local QLabel named instructions. The buttons become locals named check and cancel. They are still used to set the default button, to build the tab chain, and for the two connects. The txt1…txt13 assignments simply go, because m_boxes already holds the same pointers. Parenting to this keeps ownership unchanged, so the widgets are still deleted with the dialog even though no member points to them.

The object names passed to the factories stay "Метка1", "cmdStart" and "cmd". Those are probably what accessibility or any findChild-based lookups rely on, so only the C++ identifiers change. check->setDefault(true) must still run so Enter triggers the check. The tab chain must still be the thirteen boxes followed by check and then cancel. The clicked connections must keep targeting cmdStart_Click and QWidget::close.

Outside this file, the matching member declarations (Shape1, Label1, Метка1, txt1…txt13, cmdStart, cmd) need to come out of the header. I also need to make sure no slot body, such as cmdStart_Click or txt_Change, still uses txtN or cmdStart by name. Any that do should switch to m_boxes. The same tidy-up is being applied to the planner, login and page-frame windows, so the approach should look the same across them.

A test should construct the dialog and check a few things. findChild with the names "cmdStart" and "cmd" should still return buttons, and "cmdStart" should be the default button. The focus order should run through the thirteen boxes and then the two buttons. Typing digits and clicking the check button should give the same verdict as before.